When the resolver undoes a local move (move/move conflicts, or a move/create conflict whose local side was moved), the item is sent back to its origin. If that place is taken right now, it gets a conflict name, even when another conflict in the same pass would free the place by renaming a creation or moving an item away. Users end up with needless conflict copies. Undos whose way back will clear soon should wait, and an item should go aside only when every pending undo blocks another.

Today `generateOperations` sends `MoveMoveSource`, `MoveMoveDest` and `MoveMoveCycle` conflicts to `generateUndoMoveOperation` on the local node. `MoveCreate` does the same when the local node has a move event and otherwise falls back to a local rename. The undo itself checks whether the origin parent is usable. The part of that check visible here rejects an origin parent that is under the moved node or has a delete event. When the way back is refused, the item probably ends up under a conflict name. Conflicts are handled one by one, so a blocker that a later conflict in the same queue would clear is never taken into account.

I will put the "which node does this conflict undo" decision in one place, `undoneNode`, and test whether the undo is blocked before generating anything. A blocked conflict produces no operation in this pass. I set `continueSolving` and probably let the rest of the queue go on, and the restart flag brings the conflict back next time. The first blocked conflict is kept in `_blockedUndo`, which is reset at the start of each `execute`. I do not want to reorder the queue to put freeing operations first. Blockers can be chains or cycles, and a next pass settles them naturally. The risk is a deadlock, where every undo blocks another and nothing is produced. So if the pass ends `Ok` with `_syncOps` empty and something was blocked, I undo that one conflict anyway, and it goes aside under a conflict name, which frees its place. The switch case for move/move then only handles the case with no local node. `MoveCreate` joins the local-rename cases.

Tests should pin three things. First, a moved item whose origin is taken by a creation that another conflict renames gets back to its origin in a later pass without a conflict name. Second, a pure cycle of blocked undos produces exactly one aside operation and no endless restarts. Third, unblocked undos behave as before.